velto-pack has two gaps around the archive it works on and the files already on disk. When extract meets a file that already exists, it simply replaces it, and there is no way to leave existing files alone. Extract also takes no care when an entry's target is the archive being read. On the create side, packing a folder that holds the archive can pull the archive into itself. Create also says nothing about the folder items it leaves out. Users want a keep option for extract. They also want the archive protected on both sides, and the help text to say exactly how all of this behaves.

Today option parsing handles -q, --no-installer and -C. It refuses verb-specific options with an error such as "-C applies to extract only". The usage and help text describe extract as unpacking into DIR and skipping entries with unsafe names. They say nothing about existing files, the archive itself, or what create does with folder contents beyond the regular files. Extract replaces existing files unconditionally. Create works from a list of regular files and has no notion of the archive path being among its inputs.

In this file I am adding -k and --keep. They follow the same pattern as -C: they are refused unless the verb is extract, and they set options->keep. The error reuses the word the user typed, so "--keep applies to extract only" reads right for either spelling. The usage line for extract gains [-k]. The help gets an entry saying that with keep existing files are left and each is reported as kept, and that without it they are replaced and each is reported as replaced. The extract side reports kept files as errors against the target and warns when an earlier entry of the same name was kept. I should check the "replaced" report actually exists in ExtractEntry before promising it in help.

Most of the work is elsewhere. In extract I compare file identities, device and inode or the Windows equivalent, rather than path strings. That way a link or another spelling of the archive path is caught. An entry whose target is the archive is skipped and reported. Create looks at the archive path before reading anything. It refuses a folder, device, FIFO or socket there. In a packed folder it skips an item that is the archive, and when no archive exists yet it matches by parent-folder identity plus base name. An earlier archive is only treated as replaceable if it reads as a whole, well-formed archive; any other file at that path is refused so it isn't lost. Folder listing now reports subfolders, specials and dangling links so create can name each skip. A link to a file is followed, and the entry keeps the link's name with the target's bytes and time. A file that changes while being packed is an error, and growth is read only one byte past its size. The help text has to state all of this in the same terse style.

Tests should pin down several things. -k is rejected for create, list and test, and accepted under both spellings for extract. Keep leaves existing files byte-for-byte intact. Extracting an archive whose entry targets the archive itself skips it with a bad-data status. Create refuses a file operand that is the archive, including through a link. It skips and replaces an earlier archive inside a packed folder, and refuses a non-archive file at that path. It also refuses a folder at the archive path.